Recordings carry only a fixed "Quillwave" encoder comment. Users want their own tags, such as a start time and a program name, written into every file across all output formats, including each slice. The Ogg recording test still expects the old fixed encoder text and must follow the new tagging.

Right now the Ogg converter writes a single vorbis comment, ENCODER=Quillwave, and the Ogg recording test checks for exactly "Quillwave\n" through the ffprobe stream_tags query. I am adding a tag set that the record server holds and hands to every converter through SetTags. The Ogg converter will expand it per file with FileTagsAt(tags, std::time(nullptr)) and write each resulting comment. Once that happens, the ENCODER value comes from the shared tag code and may no longer be the bare name.

So in the test I include encoders/tag_set.h and compare against EncoderTagText() plus a newline. I don't repeat the string in the test, because a hardcoded copy would drift from the encoder each time the version text changes. The rest of the checks stay as they are: frequency, RMS, sample rate and channels, and the end-of-stream flag on the last page. The test should show that the ENCODER tag still comes out and that it matches the shared text exactly. The other converters and the WAVE size bounds in the session test change alongside this.